With a font cache file, the font locator currently rewrites the cache every time it finds a fresh answer. On a first start with no usable cache, that means repeated file writes while the first window is still being painted. The start should not pay for this. Fresh answers should be written once, after the first frame is shown, or when the locator goes away, and never once per lookup.

Right now `find` misses the `answers_` map, calls `match`, stores the result, and then calls `write_cache` immediately whenever `cache_file_` is set. `write_cache` fetches the config, takes the configuration stamps, and writes everything. During a cold start that runs once per new family/weight/style, all while painting is in progress. My plan is for `find` to only set a mutable `unsaved_` flag, and to add a public `save()` that writes only when the flag is set and clears it first. A failing write then does not cause a retry on the next call. The destructor also calls `save()` and catches exceptions, because throwing from a destructor is not an option, and a lost cache only costs the next run some time.

Since `save()` can now be the first write ever, I create the cache file's parent directory before `configuration_stamps` is taken. If I created it after, it could change the mtime of a stamped folder that contains it, and the file would be stale immediately.

Beyond this file, the `TextRasterizer` interface needs a hook that the FreeType rasterizer forwards to `save()`, and the desktop loop should call it once the first frame is shown, next to joining the accessibility bus. Tests should check four things: repeated `find` calls leave the file unwritten, `save()` writes it once, a second `save()` with no fresh answers does nothing, and destruction writes pending answers into a folder that did not exist yet, with a file that reads back as valid.